The Winograd convolution tests (kWino, kWino4 and kWinoS2) use only small images, which probably fit in a single band of work. The code that splits larger images into several bands, and that has one thread work through more than one band, is therefore probably never reached by the suite. A bug at a band boundary could go unnoticed. I want a few larger cases for each Winograd variant, each sized so the work is cut into several bands. That includes a case where a single thread handles more than one band, and the output must still match the reference.

The F32Case lists for the three Winograd kernels cover the corner cases: one pixel, one column, two rows, unpadded and odd rows, padding on one side only, a single output row, and no output at all. All the shapes are small, so they probably land in one band. The largest are the 16, 20, 18, 24 case for kWino and the 64, 14, 14, 36 deep-sums case for kWino4. The banding logic is most likely where each band works out its first and last input rows, its padding and its part of the output. Those paths are probably untested. A band that starts in the middle of a tile, or a thread that carries state from one band into the next, would get through every current case.

I don't want to change the kernels or the test harness. The parameterised suite already compares each F32Case against the reference, so new entries are enough. I add one larger case to each variant. For kWino, 64, 6, 130, 64 is meant to give three bands on one thread. For kWino4, 32, 18, 120, 32 is meant to give five bands. For kWinoS2, 64, 9, 170, 64 with stride 2 is meant to give three bands on one thread. The band counts in the comments depend on how the kernels size a band, so I should confirm them against the banding code rather than trust my arithmetic. I'm keeping the value of the first of the two trailing flags varied across the cases, so both its settings appear at the larger sizes.

The edge cases I care about are these. The last band may be partial. With stride 2, output rows map to input rows two at a time, so a band start may fall awkwardly against the padded top. A single thread running several bands in sequence must not reuse state from an earlier band. Each new case keeps the 3x3 kernel and padding of 1 on both sides, so the padded borders meet the band edges.

These tests should pin down that every band's output matches the reference bit for bit within the suite's tolerance, and that none of the rows at a band seam is dropped or computed twice. I also want the cases to stay small enough that the suite runs quickly.